The list windows for customers, suppliers and articles offer only Aceptar and Cancelar. Callers need to put their own buttons on every list window of a table, each acting on the selected record, so features can work straight from a listing.

Today TableAccess::openList builds each RecordListWindow with the columns, the window name, the app global and the picking flag. Nothing lets a caller register extra behaviour, and the window's button row is a local layout in its constructor. So nobody can add a button later. I will keep a list of caption and callback pairs on TableAccess. Callers register them once, and openList hands each one to every new window. Registering on the access object, not on a single window, matters because windows are created fresh for every listing or search.

On the window side the button layout becomes a member, buttons_. AddAction inserts a button ahead of the stretch and the two standard buttons. When clicked, it passes the id of the current row, and it does nothing when no row is selected. A test should register an action, open a listing and click the button with and without a selected row. It should also check that a later listing gets the button too.